The DirectFax tests can only copy the DirectFax bundle under a fresh identifier from inside the fax panel tests. The tests also cannot tweak the copied Info.plist. Other test files need such a copy, sometimes with an edited Info.plist, so bundle-driven behaviour can be exercised without touching the real bundle.

Right now the fax panel test file has its own static-scope helper. It copies the DirectFax bundle's Info.plist and Resources into a temporary dir and swaps the bundle identifier so translations load afresh. No other test file can reach it. It also always writes the plist with only the identifier replaced. Tests that need a changed plist, such as one without a main panel key or a different localization setting, would have to copy the code again. I'll move the helper into the shared test support header and source, next to fixtureBundle and directFaxBundle. I'll add an optional std::function that takes the plist bytes after the identifier swap and returns edited bytes. It defaults to empty so existing callers stay unchanged.

The header needs QByteArray, QTemporaryDir and functional. The source needs QDir and QFile. The QTemporaryDir is taken by reference, so the caller keeps it alive while the bundle is in use. The panel tests then drop their local copy and call the shared one. A test should pin down that an edit passed through this helper actually shows up in the loaded bundle.